Showing a chip's facts in the chip selection dialog, or looking up a catalogue chip's profile, currently builds a whole throwaway station from the host's platform pieces and texts just to run a family's profile setup. That is heavy and couples a read-only lookup to station construction. Profile setup for these previews should work on just the chip-related values, without building another station.

Today ChipFamily::SetupProfile takes a Station, so ChipSelFormShow builds m.scratch with MakeStation from s.host, s.clock, s.random and s.portEnumerator plus s.texts. ChipFacts then runs SetupProfile on that scratch station and reads both its chip and its texts. TakeCatalogueProfile does the same on a local scratch station. The families only touch the chip profile, the job's base option bits and the option image, and Lapis and Ac78 mark an unknown name by clearing app.chipSelected. So I separate those values into a ChipSetup struct with a known flag in place of chipSelected. The virtual SetupProfile takes that struct. A non-virtual Station overload uses ChipSetupOf and ApplyChipSetup to keep the existing station callers working.

In the dialog, ChipSetup becomes a plain member reset on show. Texts no longer come from a scratch station, so the model keeps a pointer to s.texts, and ChipFacts checks that pointer where it checked scratch. An unknown name keeps the previous chip's sizes, so each preview starts from the one shown before, as the scratch station did. Tests should pin that the dialog's facts match the old output and that the served station stays unchanged.